The date boxes still misread some typing and give vague refusals. A digit typed after the year is full is silently dropped, and a separator typed in the year is swallowed. Either way a date other than the one typed can be accepted. Typing a "/" with Shift can jump one part too far. When a form has several date boxes, the "La fecha … no existe." message does not say which box it means. I want the keys the person typed to show exactly as typed, and to be refused if they name no date. Each refusal should open with the box's caption.

Today `keyPressEvent` sends each digit to `teclear`, which writes it into the first free slot of the mask. Once the year is full there is no slot left, and the digit just disappears. A separator goes through `cortar`, `completar` and `elegir` against the live line edit. On the year part it only completes and takes, so "12/3/20125" or "12/3/2012/" ends up as a valid 12/03/2012 that the person never typed. I would rather accept nothing than the wrong date. So I need to keep the keys typed since the box was last entered. When a key no longer fits the mask, the box should show those keys literally and take them. `existe` will then refuse them, because they name no date.

To make that work, the typing logic has to run on a value and not on the widget. I will bundle text, cursor and selection length into an `Edicion`. `pulsarEn` then applies one key to it and reports whether the key fitted. `cortar`, `completar` and `elegir` become const operations on that value, and `mostrar` writes it back in one go. This lets me replay the whole typed string from an empty mask in `leidaEntera`, and fall back to the raw keys as soon as one fails. The other option was a special case in `teclear` for each overflow, but that gives no way to replay or to undo. With the replay, Backspace in that raw state just chops the last key and reads the rest again. Any other key but a lone modifier, a click, focus in or out, `stepBy` or Tab forgets what was typed.

Once text can leave the mask, every place that assumes the mask needs a guard. `valores` would read day, month and year out of arbitrary characters, so the refusal gets an empty `DiaMesAnio` in that case. `fallo` selects the whole text. Arrow and paging keys select everything so it can be typed over. Delete and Backspace reset to the empty mask. `completarTodo` leaves such text alone. `focusNextPrevChild` moves on to the next widget instead of to a part. Typing a digit or separator over such text starts again from the day. `enMascara` and the empty-mask builder now share one helper, `vacia`.

There is also a smaller bug in the key handling. `separadorPasado_` is exchanged before anything else, so pressing Shift on its own clears it. On layouts where "/" needs Shift, a finished day auto-advances to the month, and then Shift+/ moves one part further. Lone modifier keys have to pass straight to the base class and leave the flag alone.

For the message, `existe` should prefix the box's `accessibleName`. For a box with no name of its own inside a `FechaOpcional`, it should use the parent's name, and lowercase the first letter of the message. Boxes without a name keep today's text. Other places need names too. The caption helper that puts a label over a box should set the name when the box has none. The Desde/Hasta pickers in the absences, report and signatures screens, and the configured dates, get explicit names. Test expectations that compare message text must use the named form wherever the box now has a caption.

Tests should cover several cases. Typing a digit past the full year, or a separator in the year, should leave the raw keys showing and be refused with the named message. Backspace in that state should bring back the masked date. Shift followed by "/" right after an auto-advance should stay on the month. The student and teacher date boxes should be refused as "Fecha de Ingreso: la fecha … no existe." or "Fecha de Egreso: la fecha … no existe.". The focus should come back to the box afterwards, which the new `deVueltaEn` and `nombreDelFoco` helpers help check.